The colour picker, image picker and detail drop-downs each carry their own copy of the same list behaviour: stepping the selection with SelectFirst, SelectLast, SelectNext and SelectPrevious, paging and row moves in the open list, type-ahead search of the captions with its timer, sizing the window to the list, and picking an item by click or Enter. The copies have to be kept in step by hand and can drift apart. The colour picker should share that behaviour with the other two, keep its public selection calls and its other selection styles, and behave for the user as it does now.

Today TAdvColorPickerDropDown derives straight from TAdvCustomDropDown and keeps all of the list machinery itself. It holds the TAdvCustomItemSelector pointer owned by the window, its own FItemIndex and FOldItemIndex, an item appearance, a layout, a key timer with FCurSearch for type-ahead, an FInternalCall flag with the Internal template, and private helpers for configuring the selector, sizing for the list, list selection, paging, row moves and key handling. The image picker and the detail drop-down hold nearly the same members and helpers. The colour picker is the third of these copies, and I want it to share that code as well.

The other two are being moved onto a common base, TAdvItemSelectorDropDown, which owns the selector, the selection stepping, NavigateList, EnterTakesHotItem, paging, rows, the type-ahead search, SizeForList, DropDownDestroyed and a virtual ListSelect. I move the colour picker onto the same base. I considered keeping its own copy because it also has palette, cube and spectrum styles. But those styles live in separate controls that the base never touches, so only the list part needs to move. The picker now answers the base's hooks: ListCount returns FColors->Count(), SelectListItem forwards to SetItemIndex, ListColumns returns FColumns, and LoadSelectorItems takes the place of ConfigureItemSelector as the step that copies the colours and their settings into the selector. Unlike the detail drop-down, it needs no ListSelect of its own.

Because the base owns the selector and the timer, the picker's destructor goes, and so do SelectFirst through SelectPrevious, KeyTimerTick, SizeForList, PageInList, RowInList and the Internal template. ItemIndex() still returns FItemIndex, which should now come from the base. I still need to check that its name and the way SetItemIndex uses it fit there. ListKeyDown stays but no longer returns a bool. I expect it to call NavigateList and EnterTakesHotItem and fall back to TypeAhead. I also need to check how the current TypeAhead timing, from the first key or from the last, maps onto the base's TSearchEnd. SyncSelectorItems, ShowStyleControl and the style-select handlers stay private here, because they handle switching between styles.

Several edge cases need care. The base says that the next or previous of no selection is the first item, and it must agree with what the picker did before. SetItemIndex still fires OnSelect even for -1 and ignores values past the list. When a style control moves the selection, the window must stay open, which the base's Internal covers. Enter should take the hot item and close the window the way a click does. For Left and Right on a closed list, the base leaves the drop-down's own selection alone. The window size for a multi-column palette depends on ListColumns now returning FColumns rather than the default of one.

Tests should check the following. SelectFirst, SelectLast, SelectNext and SelectPrevious on the colour picker with and without a selection. Page Up, Page Down, Home, End and the arrows in the open list, with FColumns above one. Type-ahead finding a colour name and the search clearing after its timeout. Enter and click both selecting and closing. A change through the palette, cube or spectrum leaving the window open. The window fitting the list when DropDownWidth and DropDownHeight are unset. Destroying the drop-down while its window is open.